Destroying an NSOperationQueue from inside one of its own operations hangs. The destructor waits for every operation to finish, and that includes the operation that is running the destructor, so it waits on itself forever. An operation should be able to drop the last reference to its queue without deadlocking, and the remaining operations should still run to completion.

Right now ~NSOperationQueue calls waitUntilAllOperationsAreFinished for every queue that does not run on the main thread. Each run closure in startReadyOperations captures the shared State and the operation. After operation->start() returns, it removes the operation from state->running under the mutex. If start() is what destroys the queue, that removal never happens while the destructor blocks, so the wait never ends. The operations do not need the queue object itself, because each one holds the State through its own shared_ptr. So skipping the wait is enough in this case. I tag the thread with the State it is currently serving, as a thread_local pointer, and make the destructor return early when the tag matches state_.get().

I use std::exchange and restore the previous value afterwards, instead of just clearing the tag to nullptr. That keeps the tag correct if an operation synchronously runs something that belongs to another queue. One edge case is that a queue being destroyed from a different queue's operation still waits, which is right. A test should destroy a queue from within its own operation and check that the call returns, and that the other queued operations still finish. A second test should check that destroying the queue from outside still waits for them.